On a result held whole, where the driver judges rows in memory and cannot write into the query text, a read by record number 0 (reading the current row again by its name) is refused with user error 8, the same error a refused filter gives. That is misleading. The read is refused because it would need a condition that changes the text's rows, which is the case of a query sent as written. It should be refused the same way, with user error 41 and a message naming the cause, and the record should stay on its row. The sent-as-written path itself also needs coverage.

Today the test `OnAResultHeldWholeWhatTheDriverCannotJudgeIsRefused` runs four texts in every way the host can run a query, always in mode 0. For each one it checks two things. First, `bHFiltre` with a host-parsed condition fails with user error 8. Second, after reading the first and next rows, `bHLit` with record number 0 either rereads the row by name (the LIMIT case, giving id 2) or fails with the same error 8. So the driver gives the read one code that says "not available" and nothing about why.

That code hides the real cause. Reading a row again by name on such a result means adding a condition to the text, and that would change which rows the text gives. A query sent as written has exactly the same limit, and the host already gets user error 41 for it. I want the held-whole case to give 41 as well, with a general error type, and with a message that carries a catalog text naming the cause. One cause text covers "sent as written" and another covers "held whole". A new error number would force hosts to learn another code for a refusal they already handle. Keeping 41 and putting the cause in the message separates the two situations without that cost.

The filter refusal stays as it is. The held-whole texts still get 8 from `bHFiltre`. A text sent as written, however, should be refused the filter with 35. So I am reshaping the table: each row carries the mode it is run in, the expected filter refusal, and the catalog number of the read's cause. A cause of 0 means the read succeeds by name. I am adding a plain `SELECT id, w FROM qo ORDER BY id` in the as-written mode, and `Run` now receives the row's mode instead of a hard-coded 0. The trace gains the mode so a failure shows which combination broke.

Edge cases the test should pin down follow. The LIMIT text must still reread its row and read id 2; its branch simply continues to the next run. For a refused read, the error id must be 41 and its type `NA_ERR_GENERAL`. The catalog text for the cause must be non-empty, asserted first, so that a missing catalog entry cannot pass as "found" through an empty search string. Its text must appear in the error message. After the refusal the record must still stand on id 2, so a failed read cannot leave it on some other row or on none.

Beyond the test, the driver has to change. Its read-by-zero path on held-whole results and on as-written texts must raise 41 and attach the cause text. The two catalog entries, 25907 and 25908, probably need adding or at least checking. The test uses `vxtest::CatalogText` to look those texts up, which I expect comes from the common resource test support header, so I am including that. I still need to confirm that `kAsWritten` is visible in this file as the mode constant I mean.

I also need to check that the read really leaves the record untouched on refusal, rather than moving it before it fails. Otherwise the final item check would catch a real fault, not a test mistake. The filter with 35 on the as-written text needs the same check against the driver's actual behaviour.